In the monthly-customers window, clicking in the "Ano" field to the right of its blank mask puts the cursor past the blanks, so a year typed there does not go in whole. Typing after such a click should fill the field from its start, giving "2005".

A masked field keeps blanks where nothing has been typed yet. A click past those blanks lands the cursor somewhere inside or at the end of the mask, not where the real text ends. Keystrokes then fill from that position, so the typed year comes out truncated or shifted. The CamposTest case states the wanted rule for every masked field: after a click past the blanks, with no selection left, what is typed goes in where the field's text ends, which is its start when the field is empty. "Ano" in the mensalistas window is another masked field and should follow the same rule, so it is best served by the shared field behaviour and not by a special case in this window.

The test clicks near the right edge of men->ano and types "2005". It then inserts the Gol with plate abc-1234 and checks grid1 row 1, column 1 for "2005". That proves the whole year reached the saved row. I place this just before that insert, after the duplicate-plate message, so the rest of the sequence keeps working as before.